When the port is closed, or the main window is closed, while the output calibration page is forcing the transmitter's output (a PWM word or FET byte other than 0), the device stays forced. It keeps driving a wrong current in its loop until someone polls it again. Closing should first release the forcing with one poll, and a silent device should delay the close by no more than one time-out.

Today the poll cycle composes each poll from the current inputs and starts it unless Stop() was called. It never remembers whether the last poll forced the output. A close simply stops the traffic, so the device keeps its last forced PWM and FET state. I want the cycle to track forcing: StartPoll records whether the composed request carries a nonzero PWM or FET. I also want an EndForcing(done) call. When the device is forced and the port is open, it sends one poll with PWM, FET and maintenance bits cleared. Clearing the maintenance bits matters because nobody would see an acknowledgement. That poll replaces the request under way, uses a single try, and only then runs `done`. Otherwise `done` runs at once. I do not simply let the next regular poll go out with zero inputs. It would be retried, and the cycle would keep going afterwards.

Start must refuse anything while the closing poll is pending. EndOfTransaction must restore the saved try count, fire `done`, and start nothing after it. A second caller during the ending chains its callback onto the first. The form hooks both OnMBBeforeClose and closeEvent into EndForcing; a hang-up does not call it. Tests should pin down three things: exactly one unforced poll goes out, nothing follows it, and a silent device delays the close by one time-out at most.